The failure limit (maxfail) is applied per step, not to the whole run. In-process tests, each arranged bundle and the worker phase each start counting failures from zero, so a run can go well past the configured number of failures before it stops. The limit should count every failure across the run and stop once that total is reached.

Today SerialRun keeps a private failures_ counter. It bumps the counter on each failing outcome and stops the run when d_.maxfail is nonzero and the counter reaches it. That count never leaves the step. PhaseResult::absorb merges stopped, internal_error and on_workers, but no failure count, so the caller cannot know how many failures earlier steps used up. I am moving the counter into PhaseResult as result_.failures, comparing against it in place of failures_, and having absorb add other.failures so that totals build up across steps.

The caller then needs to pass each later step the limit that is left: the serial dispatch before each bundle and the parallel phase settings. A left value of zero would mean "no limit", so it has to floor at 1 whenever maxfail is set. A step that hit the limit has already set stopped, and no later step should start. The worker phase probably needs to report its own failures into the result too, and that path still needs a look. A test should run two bundles with maxfail 2, one failure in each, and check that the run stops after the second failure and does not keep going into a third step.